The plugin record mixes the audio thread's private state (amps, fade ramps, gains, channel flags, delays, meters) with the shared and main-thread fields, and it refers to the GUI and Xlib directly. That makes thread ownership hard to see. The audio thread's state should be grouped on its own, and the GUI should be reached through one editor object. The test for a new record's defaults should check the fields where they now live.

Today Plugin holds ampL, ampR, spare, curGain, outGain, chIdentical, rFollowsL, the ramp counters, applied[], the delay lines and the meter counters. Each one is marked "(audio thread)" or "(audio thread while active)" in a comment. Functions like swapIn, startRamp, clearDelays and paused in process poke at them freely, and pl_activate builds the amps and scratch buffers inline. I'm moving all of that into an AudioEngine, a member named audio that is built with a reference back to the record. Activation then only calls audio.prepare(f, max_frames). The separate gui and display pointers, with the forward-declared mvgui::Gui and _XDisplay, give way to a single editor pointer, and the record's header includes gui/editor.h for the default width.

The defaults test has to follow the fields without changing what it checks. curGain still starts at -1.0, outGain at 1.0, both channel flags true, and ampL null, now read through P->audio. The editor pointer starts null. The width of 1400, the height of 0, osFactor, host and clap checks stay as they are. There is no longer a separate display field to test.